The two 256-bin histogram kernels trust the launch configuration. Their shared arrays are sized by the shape constants, but their loops step by the launch's block size, and block indices are used directly as offsets into the partial buffer. So a launch with a different block size, or with more blocks than the buffer holds histograms (or bins, for the merge), writes outside shared memory or outside the buffer. The counting stride can also overflow an int. Any launch that does not match the intended shape should leave memory untouched, and the index arithmetic should not overflow.

Today, histogram256Kernel declares counts with kHistogramWarps * kBins entries. It clears and publishes them in loops that step by blk.size, and its grid stride is blk.count * blk.size held in an int. If the block size is larger than kHistogramThreads, threads index past counts. If there are more blocks than kHistogramBlocks, they write partial histograms past the kHistogramBlocks * kBins words the host allocates. mergeHistogram256Kernel fills slot[kHistogramBlocks] with slot[t] for every thread and writes partial[blk.index]. A block size other than kHistogramBlocks overruns slot or breaks the halving tree, which starts at kHistogramBlocks / 2. A grid of more than kBins blocks reads across histograms and writes into the second one.

I can see two fixes. One is to keep stepping by blk.size and mask each thread against the constants. The other is to make the constants the only source of sizes and refuse any other shape. Masking would still produce wrong counts, because the tree and the word layout assume the exact shape. So each kernel gets a single early return at the top of the block body when the shape is wrong. It tests only blk.size and blk.count, so it is the same for every thread of a block, and it comes before any blk.sync, so no barrier is left half-reached. After that check the loops step by kHistogramThreads, and the stride and base are computed in long long so that words near the int limit cannot wrap. The reduction kernels need the same guard and comment, and I am making that change alongside.

A test should launch each kernel with a wrong block size, and again with one block too many, and check that the partial buffer keeps its prior contents. It should also check that the regular shape still counts every pixel, including the n % 4 tail.